When a comment names an overload together with its parameter list, such as "resize(Index,Index)", "#draw(const Shape\&)" or "geo::Shape::area(unsigned int, long[]) const", the rendered page should link the whole phrase as written, signature and trailing " const" included. The same holds for an operator with its token, such as "operator()" or "operator==", and for a code span like `resize(Index, Index)`. Lists that are really expressions or that hold markup, such as "draw(x + 1)" or "draw(<b>Circle</b>)", and lists left open must stay plain text, with their inner names linking on their own. Escaped words and existing links must stay untouched.

Today a word links by its shape: a scoped name, a name followed by "()", "#name", "::name", or a name holding an upper-case letter or "_". The reader stops right after the name or after an empty "()". So "resize(Index,Index)" links at most "resize", and whether that link is made depends on the shape rules. The argument list stays behind as text, so the link does not cover what the author wrote. Operator names fail outright, because "operator()" or "operator==" is not read as one word. Authors writing API references name overloads this way all the time, and the link should span the signature they chose.

In the rich-text test I want cases that fix the boundaries. An argument list counts as part of the link only when it holds types. That means names, blanks, commas, "::", angle brackets, "*", "&", "[]" and "...", and it must be closed by ")". A " const" right behind the list belongs to it, but "constant" does not. So "draw(int) constant" links "draw(int)" and leaves " constant" as text. Anything else makes the list plain text: an expression like "x + 1", markup such as "<b>", an entity "&lt;", or a missing ")". Where a list is rejected, or its name is not listed, the names inside it still link by themselves. That is why "nothing(Circle)" and the unclosed "draw(Circle" both link Circle. The reader has to fall back to where the "(" sits so the inner text is read again. An escaped "\resize(Index)" stays plain. An existing anchor around "draw(int)" must not be nested or replaced.

Markup is the subtle part. Rich text keeps an author's literal "<" and "&" marked, so an unmarked "<" or "&" inside a list means a tag or an entity. "draw(Shape&)" therefore stays text, and its "&" is escaped to "&amp;" in the output. The escaped "const Shape\&" is an author's literal and is allowed, coming out as "Shape&amp;" inside the link. A link must never swallow a tag or an entity. Reading needs a bound so it stays linear: a "(" that is never closed should not be scanned to the end of the text from every word before it.

The lookup table in the test gains names that resolve: "resize", "geo::Shape::area", "operator()", "geo::Shape::operator[]" and "operator==". I also reflow the map to one entry per line so the additions are easy to read. Code spans get one case with two spans. `resize(Index, Index)` links whole, and `draw(x + 1)` stays unlinked, which matches the rule that a code span links only when it is exactly a name.

Declarations should not read argument lists this way, because their parameters carry names that link one by one. So the reader needs a mode: text opts in, and declaration rendering keeps the bare form. Because "draw" links here only thanks to the list, a list-carrying word has to count as call-shaped. The docs for the shape rules need updating too.